NumberToText writes DBL_MIN (2.2250738585072014E-308) as 2.2250738585072E-308. The number readers refuse that text, because it stands for a value below the smallest full-precision double. The same holds for the few doubles just above DBL_MIN whose 15 digits round down to the same text. So a number the program writes does not always read back.

The writers should refuse any value whose written digits would stand below DBL_MIN, as they already refuse subnormals. Every number written must read back. The two rounding helpers should leave such values as they are for a writer to refuse, and must not throw.

Today toSignificant calls FullPrecision(x) first. That throws for inf, nan and subnormals and lets DBL_MIN through. It then formats with std::to_chars in scientific form at precision 14, which gives 15 significant digits. DBL_MIN comes out with digits 222507385850720 and exponent -308. That text is below DBL_MIN, and the readers refuse it through FullPrecision. The rule for values is right, but it is checked on the value, while the readers judge the text. The check has to move to the digits actually written.

I will split the work in two. A plain digit extractor does the formatting and refuses nothing. The writers' toSignificant then wraps it. It checks Finite for inf and nan, and for a nonzero value it refuses any digits below the least written magnitude, which is DBL_MIN rounded up to 15 digits: exponent -308, digits "222507385850721". The digit string is always exactly 15 characters, so a plain string comparison at equal exponents orders correctly. Any exponent below -308 is refused outright, and the digit comparison refuses the subnormals at exponent -308. I prefer this over a threshold double because it tests exactly what will be written and cannot drift from to_chars rounding. Writing more digits would break the 15-digit contract, and loosening the readers would let through values that keep too few digits to be the result's. FullPrecision stays the readers' rule. Its comment in the checked header should say that the writers now go further.

Two helpers currently call toSignificant and need care. RoundToWrittenDigits returns subnormals unchanged and rounds everything else. Now it must also leave DBL_MIN and its near neighbours unchanged, because rounding them would produce a text below DBL_MIN. So it should take the raw digits, return x when the digits stand below the least written, and build its C text from the same digits otherwise. RoundToDecimalsKeepingDigits only needs the exponent. With the new toSignificant it would throw on DBL_MIN, so it should use the raw digits. I also want to drop its subnormal early return. A subnormal then gets a very large decimal count. I believe RoundToDecimals hands back a value too small to scale unchanged, but I still need to check that before relying on it, and the header comment should state the rough bound.

Zero needs no special case: the x != 0 guard skips it. Negatives work because the digits come from fabs. The header comments for NumberToText, RoundToWrittenDigits and RoundToDecimalsKeepingDigits need updating to describe the new bound. The FormatWithPattern comment also needs a look, since it refers to NumberToText's refusals.

The tests should pin several cases. DBL_MIN, -DBL_MIN and the seventh double above DBL_MIN (2.2250738585072048E-308) are read but neither written nor formatted with "0.00". The eighth double above DBL_MIN is written 2.22507385850721E-308 and reads back, with either sign. Subnormals are neither read nor written, and both zeros are written "0". RoundToWrittenDigits should return these refused values as they are.